Saving a pole-figure picture (PNG, SVG or PDF) does not behave like the program's other outputs. If the chosen name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A leftover hidden part file can stay in the folder, and the picture path has its own rules for temporary names and errors. Picture saving should behave exactly like every other output: links are written through, no stray files are left behind, and a failed drawing never damages an existing file.

Today WritePlotFile keeps its own write path. TempPathFor builds a hidden name beside the target, "." plus the file name plus ".part" plus the process id. The PNG is saved there with QImage::save, the SVG through QSvgGenerator::setFileName, and the PDF through a QPdfWriter opened on that name. Afterwards the code checks that the temporary is a regular, non-empty file and calls std::filesystem::rename onto request.file, using RemoveQuietly to clean up on failure. Renaming onto the given name replaces whatever is there, so a symlink turns into an ordinary file. Nothing else in the program learns about this temporary either, so if the process dies partway the ".part" file stays behind.

Other outputs already go through a shared writer. IniFile::Save calls ReplaceFileContents, which lives in base/safe_write.h, and the startup code is also moving its screenshot onto WriteFileAtomically from the same place. That writer is probably where links get resolved, where devices and pipes get special handling, and where temporaries get removed on termination. I don't want a second copy of that logic. So the picture should be drawn into memory and then handed over as bytes: a QByteArray behind a QBuffer opened WriteOnly, then ReplaceFileContents with a std::string_view over constData and size. Once that is in place, TempPathFor, RemoveQuietly, the unistd.h include, the system_error include and the rename code can all go.

Qt makes each format easy to point at a device. QImage::save accepts a QIODevice plus the format. QSvgGenerator has setOutputDevice. QPdfWriter can be constructed on a QIODevice. The PDF case needs care. The writer finishes its document when it is destroyed, so it has to be gone before I read the bytes. The existing code wraps the PDF writer in an extra inner block. I can drop that block, because the else branch is already its own scope and the writer and canvas die at its closing brace. Only after that do I call buffer.close() and look at the bytes. I will leave a comment explaining the ordering, because it looks arbitrary otherwise.

The failure check changes meaning. Instead of asking the file system about a temporary, I check ok and whether the buffer is empty. A drawing that fails, or that produces nothing, must stop before anything touches the disk, so an existing picture stays as it was. That failure is about drawing, not writing, so the message becomes "Cannot draw the picture for" plus the file name. Write errors now come from ReplaceFileContents through the same error string. Holding a whole picture in memory costs a little, but these are single plots at a chosen size and dpi, so that seems acceptable.

There are some edge cases. An unknown extension already returns before drawing starts, and the dpi fallback of 96 stays the same. The SVG branch still relies on canvas.Finish ending the painter before the buffer closes, and I should confirm that the generator has flushed by then. The PNG resolution settings on the image are not affected by the change of destination.

Tests should check that writing through a symlink leaves the link a link and updates its target. They should also check that the output folder holds no extra entries afterwards, counting directory entries before and after. Finally, a failed or empty drawing should leave an existing file's contents untouched. Each check should run for PNG, SVG and PDF.